Three places in the interpreter each carry their own copy of the same addition and integer rules: the general operator code, the expression evaluator's fast path, and compound assignment (`+=`). They can drift apart, and a fix in one may be missed in the others. I want one shared definition of the integer operators that cannot fail and of how two strings or two lists are appended, used by all three, with no change in results or error messages. Separately, an `if` whose condition compares two integer variables or constants should decide the branch without building an intermediate boolean value, because such conditions sit in hot loops.

Today the operator file handles integers in several places. `add`, `subtract`, `multiply` and `compare` each test for two Ints before falling back to doubles. `add` builds a fresh string or list from both operands. The evaluator's `evaluate_binary` has its own switch over Add, Sub, Mul and the six comparisons for two Ints. Its `add_to_left` grows an owned left operand in place for string and list chains. `assign_sum` repeats the append logic a third time inside lambdas passed to `change_in_place`. These are three copies of rules that must agree, including the wrapping arithmetic and the `sum_fits_in_memory` check.

I am moving the integer switch into the operators header as an inline `integer_operation` that returns false for the operators that can fail or short-circuit: division, modulo, powers, and, or. `binary_operation` tries it first when both operands are Int. That lets me drop the Int branches from `subtract`, `multiply` and `compare`, which then only need the double path. Those helpers are in the anonymous namespace, so `binary_operation` should be their only caller. I still need to confirm nothing else in the file reaches them with two Ints. If something did, an integer subtraction would silently become a float.

For addition I am replacing `add` with a public `add_into` that takes its left operand by value. Int plus Int still wraps. Mixed numbers still give a double. Anything that is not two strings or two lists still reports "cannot add {} and {}". Concatenation checks memory and then appends into the owned left value. The append itself becomes `concatenate` and the type test becomes `is_concatenation`. The evaluator can then pass a moved `left_value` when it owns the operand and a copy when it reads a variable in place. `binary_operation` pays for one copy of left, which is roughly what building a new string cost before. I considered keeping `add_to_left` in the evaluator and calling it from `assign_sum`. It would still be a private evaluator helper, though, while the operator file needs the same rule.

`assign_sum` keeps its Int fast path but goes through `integer_operation`, and the discarded bool return is fine for Add. The string and list case uses `is_concatenation` plus `concatenate` inside `change_in_place`. When an in-place change is not possible, the fallback calls `add_into(std::move(current), addend)` instead of copying through `binary_operation`. That fallback repeats the memory check, which costs little.

For conditions, I am adding a `test` to the evaluator, used by `evaluate_if`. When the condition is a Binary whose operands can both be read in place and are Ints, `integer_operation` decides the truth directly. Otherwise it evaluates normally. This needs `operand_in_place`, which currently lives beside `evaluate_binary`, to be reachable from the conditional code. The conditional file also has to include the operators header. Arithmetic conditions such as `a + b` yield an Int, and `is_true` on the result gives their truth, so the same function covers them.

Tests should pin down several things. Integer add, subtract and multiply must wrap at the int64 limits through every path: plain expression, `+=`, and `if`. Int/Float mixes and comparisons must still give doubles and the right ordering. Integer division must still go through `divide`. A string or list chain must give the right result. `a = b; a += [1]` must leave `b` unchanged, and so must `a + [1]` where `a` is a variable. Adding a string to a list must give the same error text as before.